The source tree is formatted inconsistently. Some trailing comments have two spaces before the slashes, and some statements run past the line-length limit. The code should match the project's formatter output so diffs stay clean and future formatting passes don't create noise. Behaviour must not change.

In this file, the comment on the `marked` member of `Final` is preceded by two spaces. The insert call in `ToneMarkTable` is one long line that builds each marked-to-numbered entry by joining `plain` with `QChar(u'0' + tone)`. Neither matches what the formatter now produces. It wants a single space before trailing comments and wraps long calls with the arguments aligned under the open parenthesis. So I am only re-flowing whitespace. I am not touching the table logic or the loop bounds, which still cover tones 0 to 4. A hand-picked style would drift again, so I am taking the formatter's output.

The same formatting pass applies to the neighbouring sources and tests. That includes the comment spacing, the wrapped `EXPECT_EQ` streams, the expanded one-line function body, the repacked test case arrays and the include block. No test needs to be added. The existing tone-mark and syllable tests should pass unchanged, which confirms the change is purely cosmetic.